The limited-purchase row trusts whatever comes in the offer's "money" field. A price like "0x10", "inf", "1e300", a huge integer or non-numeric text can end up on the buy button as a price, and the offer can still be tapped. A price is money: a plain decimal (surrounding spaces allowed) should show with at most two decimals, as in "6元购买" or "6.00元购买". Anything else should show the offer as unavailable, with the plain "购买" title and the disabled button image. It should take no tap and log the bad field by name, so a bad server value is visible rather than sold.

I don't trust how the row builds its button title from "money" today. It probably reads the field through a general number parse that accepts hex, "inf" and exponents, or formats the value as it arrives. A long decimal then shows its full tail, and a value that is no price still leaves the button live. The pay centre and the resource cabinet are getting the same rule in this round: a long decimal shows two places, and a non-price is refused. The limited-purchase row should match them, so the same price reads the same wherever it shows.

The rule I want is narrow. Leading and trailing spaces are trimmed, and then only digits with at most one decimal point count as a price. The whole part may have at most eight digits, and anything after the second decimal is cut, not rounded. That excludes "0x10", "inf", "1e300" and "六元" outright. It also excludes 9223372036854775807 sent as an integer and 9223372036854775808 read from JSON, which probably arrives as a double or a big number. A wider numeric parser is the obvious alternative, but it is exactly what lets hex and infinity through, so I check the text shape instead of converting first.

When the price is refused, the row still has to look like an offer. The title falls back to "购买", user interaction is off, the normal-state background is "ZelFUNSDK.bundle/gifts/time_btn_disabled" instead of "time_btn_normal", and a tap sends no event. The log line has to name the field, as in "\"money\" is no price", so whoever reads the logs knows which value to chase.

The test runs a table of cases through one fresh row each. For each case it sets "money" on the lucky package data, binds it, settles, and checks the title, interaction, background image and event count. It also checks that the named log line appears exactly when the offer is refused. To see the log I install a capturing sink with foundation::setLogSink and restore the previous sink at the end. The loop uses only EXPECTs, so the restore always runs. It needs algorithm, string, vector and the Log header.